The memory stream source doesn't build on platforms without `<sys/mman.h>` or `MADV_HUGEPAGE`, such as Windows and probably macOS. It should compile everywhere. Reserving capacity should just reserve capacity, with no OS-specific memory advice, so the library stays portable.

Right now `MemoryStream::reserve` calls `data_.reserve(capacity)`. It then takes the vector's buffer, rounds its start up and its end down to 2 MiB boundaries, and calls `::madvise` with `MADV_HUGEPAGE` when that range is non-empty. The comment says this cuts page faults when a large stream is filled in one pass. But it ties the file to a Linux-only header and flag. That is the whole problem.

I could wrap the call in `#ifdef MADV_HUGEPAGE`, but I'd rather drop it. The advice is applied to memory the vector's allocator owns. It is not re-applied if the vector later reallocates into a new buffer, and the return value is ignored anyway. So `reserve` becomes a plain pass-through, and `<sys/mman.h>` and `<cstdint>` go away.

`seek` still uses `std::int64_t`, so I need to check that `MemoryStream.h` brings in `<cstdint>` itself. The speedup on large Linux conversions may be lost, which I accept here.

A test should pin down two things. After `reserve`, capacity is at least the requested size. Reserving on a stream that already has data keeps its contents and position unchanged. The file should also build on a non-Linux toolchain.